The checker reads definition and account files only as plain text. The plug-in itself also accepts UTF-8 or UTF-16 files with a byte order mark, and lines ending in CR, LF or both. The checker should read files the same way the plug-in does, so that valid files are not wrongly reported. A folder check should also cover the order file, and should flag account files whose names the plug-in never looks for.

Today CheckText takes the content as text. Its comment says nothing about encodings or line ends. The plug-in reads these files as ANSI, or as UTF-8 or UTF-16 with a byte order mark, and splits lines on CR, LF or both. A file saved with a mark or with CR-only line ends probably confuses the checker and gives findings the plug-in would never hit. I want CheckText to take the raw bytes and decode them the same way the reader does, instead of asking callers to convert first. Converting in one place keeps CheckText and CheckPath in agreement.

CheckPath should also check the order file in a folder. It should report account files whose names the plug-in never looks for, because those are silently ignored. The tests should feed the same clean definition as CR-only, as CRLF with comments, with a UTF-8 mark and as little-endian UTF-16, and expect no errors in each case. Some message texts also change: the version-format errors now read "is malformed", the prefix-gap warning says the Prefix list ends at the missing key, and the duplicate-key warning names the line of the first key. The existing cases must be updated to match.